A lookup field keeps pointing at its lookup dataset after that dataset is destroyed, for example when the form that owns the product list is freed. When the table then scrolls, the field reaches into freed memory. Once its lookup dataset is gone, the field should quietly read as empty (null). It should also work normally again when it is pointed at a new dataset.

At present, TField::CalcLookupValue checks only that LookupDataSet is non-null and active and that dataSet_ is non-null. Nothing clears that pointer when the dataset's owner destroys it, so after the product list is freed every record move runs the lookup against a dangling pointer. The fix I have in mind uses the component free-notification mechanism rather than making the table poll for liveness. Assigning LookupDataSet registers the field with FreeNotification on the dataset. TField::Notification then tells the link to forget the component on opRemove. Once the link is cleared, CalcLookupValue falls into its existing branch, which calls Clear. Copies and attached tables take the lookup dataset over from the original field, so each of those fields has to register as well. That is probably why the registration belongs in the link's assignment and not in one setup path.

The test in this file owns the product table through a unique_ptr'd TComponent and resets it. It should then check several things: LookupDataSet reads nullptr, the field is null after both First and Next and AsString is empty after First, and assigning a fresh product table followed by Refresh shows the new name ("Pul"). That last step shows reassignment registers again. A companion test covers copies and attachments.